The bridge's client server writes its messages straight to stderr with fprintf and a hand-written "tavrin_bridge:" prefix. Under a service manager every line then looks the same. A refused connection can't be told from a routine connect, and a write request can't be told from either. Operators want these client events to go through the bridge's common logging path with a severity attached, as the rest of the bridge is moving to. That way refusals stand out as warnings, write requests are noted, and ordinary connects and disconnects stay informational. The text of the messages should stay the same.

Right now ClientServer reports everything through std::fprintf(stderr, ...). That covers the generic Report helper used for client lifecycle lines, the two refusals in Accept (an address not in an --allow range, and too many clients), the "connected to" line, and the two messages in Admit: a non-read request refused on a read-only listener, and a write or unknown-kind request that is let through. Each call repeats the "tavrin_bridge: " prefix and a trailing newline, and none of them says how serious it is. The main program and UnitQueue are switching to the Say(Priority, fmt, ...) call from journal.h, so this file is the odd one out.

The fix is mechanical, but the priorities need some care. Report and the connect line become Info, because they are routine traffic. The refusals in Accept and the read-only refusal in Admit become Warning. Nothing fails on our side, but a client was turned away and an operator may want to see that. A write or unknown request that goes through becomes Notice, since it changes the unit and deserves more attention than a connect. I drop the program prefix and the newline from every format string and assume Say adds its own framing. That assumption probably holds given how Fail and UsageError are rewritten, but I should confirm it in journal.h. Once nothing in the file uses stdio, <cstdio> can go, and journal.h comes in.

I could have kept fprintf and just added a level tag to the text, or passed a log sink into ClientServer. A single process-wide Say keeps the call sites as short as they are now and gives the same behaviour across the main program, UnitQueue and this file. The arguments stay exactly as they were: the peer name, the bound listener text, the "(read only)" suffix, the client count, and the request code. Only the call and the prefix change.

A test should check that each event comes out once with the expected priority and unchanged wording. That means Info for connect and Report, Warning for the allow-list refusal, the max-clients refusal and the read-only refusal, and Notice for an admitted write. Read requests should still produce no line from Admit. The metrics counters (CountNotAllowedClient, CountRefusedClient, CountRefusedRequest) should still go up exactly as they did before. The new calls go where the old fprintf calls were, so that ordering stays the same.